Call handling is being split out of the main softphone window into a separate phone object. After that, the window is no longer "the phone". Its collaborators still hold it under names that say it is. The incoming-call notifier in particular does this, which misleads readers about which object it actually talks to. Its naming should reflect that it holds the window.

The incoming-call notifier takes a frmSoftphone& in its constructor as "phone" and stores it as m_phone. That was accurate while frmSoftphone owned the engine, the session and the status text. Now a separate Phone class holds the call logic, and frmSoftphone takes a Phone& of its own and keeps it as its m_phone. Leaving the notifier's member as m_phone makes "phone" mean the window here and the Phone object elsewhere. CallLinkOpener is getting the same rename to m_window for the same reason. I could instead hand the notifier a Phone&, but its helper windowInView() shows it really cares about the window, so the reference type stays frmSoftphone.

The rename is purely in naming. The header's constructor parameter and member become "window". Every use of m_phone in the notifier's source file has to follow, or it won't build. Any status query there probably needs a look, since it may now belong on the window's phone() accessor. No behaviour changes, so existing tests should pass unchanged.